Fish species 29, an Atlantic cod, has no fish class registered, so nothing can be built or painted for it. Every neighbouring model from 01 to 10 is wired up except 07. Register that model's class so species 29 works like the others.

Today RegisterBuiltInFishClasses feeds the add callback one Described<...> entry per FishModel value, each with its class-name string. The includes cover FishModel04, 05, 06, 08, 10 and 09 but skip 07. FishModel::Model07 therefore never maps to a class, and lookups by "CFishModel07" have nothing to find. The fix is to include FishModel07.h and add Model07 as Described<CFishModel07>("CFishModel07"). I place it after AngelS (species 28) and before AsiaArowana (species 30), which follows the row order the other tables appear to use.

The name string has to match exactly in every place that keys on it. That means the model row for species 29, the layout table, the painted-species map for 29 and the painter entry PaintModel07Skin. The mesh header and CFishModel07 itself still need a look to confirm they exist as named. A test should check that FishModel::Model07 registers under "CFishModel07" and that species 29 resolves to that class end to end.